Opening a trial and checking its input pages is slow on large screens. The numeric pages are also meant to build a page's controls only when that page is first shown, and the input check has to fit that. Today the check looks up the same trial fields and unit conversions again for every column of every line. A page made after a check would also come up without the data-status buttons the check decided for its variables. A page opened later should look as if it had been built with the others, and one check pass should cost much less.

Right now ValidateInputPage walks the input layout, and for each line and each group column it does several things. It asks activeFlag whether the column is active, reads the emptiness of the value through trial.fieldByName on the variable name plus the column number, and converts the value and its lower and upper bounds with data::ToDisplayUnit. That is a name lookup on the dataset and a unit-table lookup repeated many times per line. The results land in updateButtons, which finds the Info buttons registered for the variable and sets their Tag, icon and visibility. If no buttons are registered, it simply returns.

With pages made lazily, that early return loses information. The check runs over the whole layout, but only the pages made so far have buttons. When the user later opens a page, its buttons would start blank. So updateButtons must record every status in a per-variable map, statusByVariable_, before it looks for buttons. The page-making code can then apply the stored status when it creates a line's button. To keep the two paths identical I move the three setter calls into a small showStatus helper. updateButtons and page creation both call it, so a later-made button gets exactly the same Tag, icon and visibility. The skip for a button already showing that status with an icon stays as it is.

For speed I build a FieldIndex over the trial row once per pass, plus a OnePassUnits over data::currentUnitTable(), and pass that units object to every ToDisplayUnit call. This is cheaper than adding caches inside fieldByName or the unit functions, which other callers use and which would then need invalidating. A pass-local index is simply dropped when the pass ends. The active check becomes a local lambda over the index. A group of calculated variables has no flag field, so a missing flag must mean active. That is probably what activeFlag did, and I should confirm it before replacing the call. For value fields, a name the index lacks falls back to trial.fieldByName, so an unknown field still throws as before rather than silently reading as empty.

Edge cases need a look. The index is built after the early return for an inactive or empty trial, and inside the validating_ scope, so it always reflects the row being checked. The pass calls dm.CalibratedTrialValue repeatedly, and I need to confirm that nothing in the pass writes fields or changes units, because the index and the units object must stay valid throughout. The header and the page-making code need the new map and the shared PageLookups include.

Tests should pin down several things. First, validate, then open a page that was not made yet, and check that its Info buttons carry the same Tag, icon and visibility as a page made beforehand. A StatusOK variable's button must stay hidden. A group without flag fields must be treated as active. A missing value field must still raise the same error. The displayed bounds and range results must match the old conversions for relative and absolute limits. Finally, the benchmark should confirm that the pass is cheaper.